When a script is saved to a file that did not exist yet and the system refuses to create it, the error still talks as if an existing file on disk had been kept. A numbered descriptor given as the output that the program was not started with gets no clear message either. Both should say plainly that nothing was written, without a doubled period after the system's reason. The command-line usage errors also need work: they should be full sentences. They should catch a control character in a field, a --steps value that is not a number, and an empty --output. And they should point the user to --help.

Today `couldNotSave` has one special branch, for `FileError::Kind::FolderMissing`. It says "Could not save %1: %2." and then "Nothing was written", with a longer form for the window that adds that the script is still in the editor. Every other kind falls through to wording about the file on disk. The file layer is about to tell apart a save that failed because no file existed and none could be made (`NotCreated`). It also tells apart a numbered descriptor the program was not started with (`DescriptorNotGiven`). Neither case left anything on disk, so talking about the file that was kept would mislead.

I add both kinds to the `FolderMissing` branch rather than giving each a sentence of its own. The outcome is the same in all three: nothing was written, and the script is still in the editor. `reason()` also needs cases for the two kinds. For `NotCreated` the reason is the system's own text, passed through as it is, as `FolderNotSynced` already is. For `DescriptorNotGiven` the reason carries only the descriptor number. It has to be filled into a sentence: "it names the descriptor %1, which the program was not started with".

The template in this branch supplies its own period after %2. A system reason such as "Access is denied." would then end in two periods. So I compute the reason once, drop a single trailing period if there is one, and pass that to `filledIn`. I drop only one, because an ellipsis or anything odder is not mine to trim. This also touches `FolderMissing`. Its named reason probably carries no period, so I expect no change there, but stripping is harmless if it does. The non-window form gets the same trimmed text.

The command-line messages in the same file need tidying alongside this. `scriptOptionsNeedCreate`, `patternOptionsNeedPattern` and `seedNeedsRandom` should end with periods like the rest. `createOpensNoFiles` should quote the stray argument and say it is not an option. The command that writes a script is going to refuse three things before writing. First, a control character in --tag, --name or --wait, because a line break would become a console command. Second, a --steps value that does not start with a number, which would otherwise quietly give an empty script. Third, an empty --output. That needs `controlCharacter(option)`, `stepsNotANumber(steps)`, which quotes an elided copy of the value and states the range -32768 to 32767, and `outputNamesNoFile()`. A usage error should also be followed by `tryHelp(program)`: "Try ‘%1 --help’ for more information." All four must be declared in the messages header. The callers that print usage errors still need a look, so that they append the hint.

The rest of `couldNotSave`, for `BackupKept` and the other kinds, stays as it is. I am not rewording those.

A test should pin down both forms of the save message for `NotCreated`, once with a bare reason ("Permission denied") and once with a reason that ends in a period ("Access is denied."). Both must come out with exactly one period before "Nothing was written". It should also cover `DescriptorNotGiven` with "3", checking the full sentence naming the descriptor. Both `saveFailed` and `writeFailed` should be compared against the whole expected text, not a prefix, so that the window's extra line about the editor is covered too.